Scanner requests ignore the usual proxy environment variables. A user behind a proxy, or one who must keep scanner traffic off a proxy, cannot steer it with ALL_PROXY, HTTPS_PROXY, HTTP_PROXY (or their lower-case forms), NO_PROXY or no_proxy. Scanners speak plain http, but many users set only HTTPS_PROXY, and that should still count. The first non-empty variable in a fixed order should win. A host named in NO_PROXY should be reached directly. The pieces every scanner protocol shares (response decoding, URLs built from device text, waiting between requests) should all live in the one HTTP client.

Every request goes through libcurl. The handle is reset before each request, and every option the request relies on is set again, so no libcurl default and no variable libcurl reads from the environment on its own shapes a request. That discipline is right, but it means nobody decides the proxy: the environment is never consulted. The fix is for us to read it, under one explicit rule, rather than give the decision back to libcurl. Left to itself, libcurl picks the variable by URL scheme, so a user who only set HTTPS_PROXY would get nothing for our http URLs.

The rule is an ordered list: ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy. The first non-empty value wins, so an empty ALL_PROXY does not hide a real HTTP_PROXY. NO_PROXY is taken the same way, before no_proxy. Anything else, such as FTP_PROXY or SOCKS_PROXY, is ignored. I want proxy_from_environment to take a lookup function so the rule can be tested from a map. A thin proxy_from_process_environment then wraps std::getenv. I still need to check that the request path turns this ProxyChoice into libcurl's proxy and no-proxy options on every request. Because of the reset, a request that leaves them unset must get "no proxy", not whatever the last request used.

While I am here, I am making this file the protocols' one HTTP client. HttpResponse::header finds the first header whose name matches without regard to case. text() returns the body error if there is one. It passes valid UTF-8 through untouched and otherwise converts the bytes through utf8_to_scalars and scalars_to_utf8, because device text ends up in JSON records. take_bytes moves the body out. For time there is a Clock interface: real_clock returns a single SteadyClock, and tests can substitute a fake so waits do not really sleep.

URLs are built from device text, so the URL helpers need care. is_usable_host rejects an empty host and anything longer than 253 characters. It accepts a bracketed IPv6 literal only if it is at least four characters, closes with ']', contains a colon, and holds only hex digits, colons and dots. Any other host may use only letters, digits, '-', '.' and '_'. encode_path_segment keeps ASCII alphanumerics and the unreserved and sub-delimiter characters plus ':' and '@', and percent-escapes everything else. A segment that is exactly "." or ".." is escaped whole, so it is never read as a dot segment. service_base_address strips leading and trailing slashes from the root, encodes each segment separately, and returns an error naming the address when the host is unusable. url_host and url_path parse through a CURLU handle and refuse text with an embedded NUL. url_path also requires that a host parses. UrlHandle becomes non-copyable, since a copy would free the same handle twice.

The header needs declarations for all of this. I should also look for callers that kept their own versions of these helpers and move them over, probably in the protocol code.

The tests should pin the rule with a table: no variables, one variable on its own, upper case before lower case, HTTPS over HTTP, ALL over HTTPS, an empty value skipped, NO_PROXY over no_proxy, and unrelated variables ignored. A second test runs real requests against two fake servers on different loopback addresses, one acting as the proxy. It sets the environment through a scoped guard that saves and restores the eight variables, and checks which server got the request. Cases: no variables goes direct; HTTPS_PROXY is used even for an http URL; http_proxy is used; and a NO_PROXY that names the device host sends the request direct even with ALL_PROXY set.